The simulated drive cannot report a feedback sample with a non-numeric actual speed, which a real drive's speed estimate produces when it divides by a zero interval. We want a drive-setup option that makes every Nth sample carry such a speed, so that the feedback window's handling of it can be tested.

Today the Sampler header's constructor takes only `oscillate`. Every sample it produces carries an actual speed that is a plain number, taken either from the motion model or from its own oscillating speed loop. Nothing in the simulator can reproduce a drive that sends NaN speeds. So the chart and the cursor table are never exercised with one, and I can't check that a NaN neither breaks the drawing nor shows as a wrong reading.

I'm adding an `int nanSpeedEvery` to the constructor, defaulting to 0 so existing callers keep their behaviour, and storing it beside `oscillate_`. In `take()`, the sample's realSpeed becomes a quiet NaN when the value is positive and `counter_ % nanSpeedEvery_ == 0`. Keying this on the sample counter rather than on time means it works with either profile. DriveSetup needs the field, DriveModel passes it through, and the parser accepts `nan-speed` in 1..65535. The fixture sets it before `start()`. A test should check that the marked samples reach the window as NaN and that the cursor readings and the lines cope with them.